The first window opened from the start window still decodes and scales pictures that the idle warm-up was meant to prepare. A label with a frame drawing from the shared scaled copy may also not match one that scales for itself. Warm-up should cover first use, and framed labels should look unchanged.

Today every label handed to shareScaledPicture draws from the shared copy, whatever its frame. The check that shared labels look exactly like one that scales its picture itself covers only frameless labels. I do not want to work out frame geometry for the shared path, so a framed label simply goes on painting and scaling for itself. I document that in the header, and the sharedScaledPicture test gets a boxed scene row.

For the warm-up, prepareScaledPicture needs the exact device-pixel area a label will scale to. Nothing outside the painting code knows it. So I expose scaledPictureArea, in the label's own pixels, for the panels' first-use pieces to feed prepareScaledPicture. The pieces probably come from panelsFirstUse, which IdleWarmUp now takes instead of building its own work. pictureOf leaves this header for its own, so GraphView and other callers need their include updated.

A test should pin this down. After a warm-up, opening each panel window kind must add nothing new to the picture cache.